The page store writes dirty pages and orphaned pages through a save call on the record page that is being retired in favour of one unified serialization routine. The page store must keep writing these pages exactly as before, with the same failure handling.

Right now CPageStore writes a page through CRecordPage::Save(m_file, m_pageStorage) in two places. SavePageAt calls it on the target page once the page is known to be dirty. SaveUnwritten calls it while walking m_orphans. In both places a false return, or a closed file in SavePageAt, leads to Fail() and an early exit. The record page is moving to a single Serialize entry point that takes a direction flag, so these callers have to switch to it. I pass false, which I take to mean the write direction, so behaviour should stay the same. I still need to confirm what the flag means in CRecordPage before relying on that.

I am only swapping the call. The IsDirty short-circuit, the IsOpen guard, Fail() and the orphan loop all stay as they are. I will search for any other callers of Save, probably in the loading path, which would pass true. The tests should check that a dirty page and an orphan are both written and read back intact. They should also check that a failed serialization still triggers Fail() and stops SaveUnwritten at that point.